Backups of the data folder cannot be trusted today. A backup that fails or is interrupted part way can leave "BackubData" holding some new table copies and some old ones, and nothing shows this. Restore accepts any folder that holds a few table files, so a folder cut short, mixed from two backups, edited by hand or from another program can quietly overwrite live data with a mismatched set. A backup should be whole or not there at all, and an earlier one should survive a failed attempt. Restore should refuse anything that is not a complete, unchanged backup of this program, leave the data folder untouched, and name the file at fault. The busy sign should also keep moving during these long jobs.

Right now `backupDataFolder` finds every *.db file in the data folder and copies each through SQLite's online backup into "BackubData". Each copy is written under a ".part" name and renamed over the earlier copy once it is done. That protects a single file but not the set. If the third of ten files fails, the folder holds new and old tables side by side, and the result says Failed without undoing anything. The copies are also taken one after another, so they are not all as of one moment. On the restore side, `restoreDataFolder` takes whatever *.db files the chosen folder has and runs an integrity check on each. Files the backup lacks simply stay as they are in the data folder. So a partial or mixed folder passes and leaves the live data inconsistent.

The fix is to make the backup a unit. The copies go into a fresh folder beside the destination, not into "BackubData" itself. They are taken from the program's list of tables, not from a directory scan, and all as of one moment. Each copy is checked the same way a restore will check it. Then a list of the files with their sizes and SHA-256 sums is written last. Only when that list is on disk does the fresh folder take the place of "BackubData", swapped with the earlier backup in one rename, and the earlier one is removed afterwards. If anything fails before that rename, the earlier backup is left as it was. Because the list is written last, a folder that has it was finished. I also want the files and folder entries synced (fsync on Unix) before the rename, so a power cut cannot leave a list pointing at data that never reached the disk.

I could keep the per-file ".part" scheme and just add a list, but then a failure midway still damages the earlier backup. Only the whole-folder swap gives "whole or not there".

Restore then refuses anything that is not such a backup. The list must be present, its first line must give the format I write, and it must name every table of the program. Every named file must exist with the listed size and sum. Any mismatch, whether a missing file, a truncated copy or a byte changed by hand, gives Refused, with `damaged` holding the one file and a message that names it and says what is wrong. Integrity alone is too weak. Each staged file is also checked against the program's own table definitions: it is our table file, it is sound, every field has a usable type, and every index can be built. Only after all of that are the live files moved aside. The existing rollback on a failed swap stays. Files in the data folder that are not program tables stay untouched, and the header comment should say so.

Both jobs hold the event loop for a while. So the two entry points take an optional `Tick` callback, called after each copy, sync or rename. The side-jobs panel replaces its show/hide progress helper with a busy sign that it moves on each tick. The comments on `Outcome`, `BackupResult::tableFiles` and `copied`, and `RestoreResult::damaged` need rewording to match the new meaning.

Tests should cover these cases. A failed backup, for example one where a copy cannot be written, leaves an earlier "BackubData" byte for byte intact and no stray fresh folder counted as a backup. Restore is refused, with the data folder unchanged byte for byte, when the list is missing, when the header is different, when a program table is not listed, when a listed file is absent, when one byte is flipped or a file is truncated, and when a file comes from another backup. A good backup restores every table and then reopens the database.